The window-slide callback only reports that a slide happened. It does not say where in the input the slide fell. Tests need that input position to check that slides land where they should during compression. The existing '.'-printing callback for -v must keep working unchanged.

Today SlideCallback holds only a function pointer and a context. Both MatchFinder::slide and Joiner::refill check the pointer for null and call it with just the context. A test therefore learns only how many slides happened, not where they happened. I could change the existing signature to pass a position, but that would break the -v caller that prints a '.'. Instead I am adding a second, position-taking pointer to the struct, plus a set_slide_callback overload that fills it. The old setter leaves it null. The new setter leaves the old pointer null.

To stop each call site from repeating the null checks, I am giving the struct a const operator() that takes the position and fires whichever pointers are set. MatchFinder passes window_base_ + cur_pos_ and Joiner passes base_ + cur, after its base has moved forward by WSIZE. Joiner's case needs no second look, because that sum is the same before and after the adjustment. The header comment describes the position as the end of the parsing step that made the window slide. I still need to confirm that both paths really report that point.

A test should register the position form and record every call. It should check that the reported positions match the expected slide points for a known input, and that they come out the same on both the MatchFinder and Joiner paths. It should also check that the plain form still fires once per slide.